Several error classes with multiple kinds (HttpError, TransportError, InvalidAsset, InvalidSymbol, ConversionError, SerializeError, InvalidValue, TimeError, InvalidTimePoint) each repeat the same block by hand: the kind variant, an implicit constructor from any kind, kind(), is() and get_if(). The copies have already drifted, since InvalidTimePoint has no get_if(). Every error type with kinds should get this interface from one shared definition, so each offers the same API and new error types are quick and uniform to write.

Right now each error class declares `using Kind = std::variant<...>` and a constrained template constructor that forwards anything `Kind` can be built from. It adds `kind()`, `is<K>()` and `get_if<K>()` over `std::holds_alternative` and `std::get_if`, then a private `kind_` member. That block is word for word the same in HttpError and TransportError and in most of the other error types. InvalidTimePoint has lost `get_if`, which shows the copies are already drifting.

I'll put the whole block in one macro that takes the class name and the list of kinds, and call it where the hand-written block is now. A CRTP base holding the variant is the obvious alternative, but SerializeError has an extra constructor from `yelv::StreamError` that sets `kind_` directly in its member-initializer list. That only works if `kind_` is a member of the class itself, not of a base. The constructor also has to carry the class's own name, and only a macro can write that into each class.

Edge cases: the macro sits inside `public:`, and it declares `kind_` private. So it must switch access back to public at its end, or `message()`, `source()` and `debug()` would quietly become private. InvalidTimePoint will gain `get_if`, which only adds to its interface. The NOLINT on the implicit constructor should move into the macro. The header that defines the macro has to be included by every header that uses it.

Tests should check, for each converted type, that:
- every kind still converts implicitly into the error;
- `is` and `get_if` report the right alternative;
- `kind()` exposes the variant;
- the overrides are still reachable from outside the class;
- SerializeError still builds from a StreamError.